The rules for what counts as a transfer and what counts as a locked booking are written out separately in several places. They should be defined once, so bookings, year changes and file checks all agree. The header should also describe the lock rule exactly.

Today Buchung::Umbuchung compares Gegenkonto against kontonummern::ErstesSachkonto inline. Elsewhere the same threshold is spelled out again, both in SQL and in checks. Since kontonummern is gaining istUmbuchung, I route Umbuchung through it. That way the struct shares istUmbuchung, which sits beside the SQL conditions umbuchungBedingung and keineUmbuchungBedingung built on the same ErstesSachkonto threshold. The behaviour of Umbuchung stays the same: a counter account below the ledger accounts.

The comment on the locking function also needs to match the real lock test. A row counts as locked when FESTGESCHRIEBEN_VON holds more than blanks. The old Buchen code relied on the engine comparing '' equal to blanks, so unlocked means NULL, empty or blanks. For the user name, the fallback to "System" applies when the trimmed name is empty, which covers blanks as well as an empty name. I reword the comment to say both things. The implementation probably now goes through the shared festschreibung helpers, and that still needs a look. A test should pin that a row with blanks in FESTGESCHRIEBEN_VON gets locked. It should also pin that a blank user name becomes "System", and that Umbuchung is true just below ErstesSachkonto and false at it.